Startup of the main window feels slow, and there is no way to tell where the time goes between reading the form data and the first complete paint of the desktop. Loading the old-data menus, applying settings, menu pictures, the background picture and the first paint all happen in a row, with nothing recorded about them. I want startup to leave a trace of timestamps at its main stages, so that a slow start can be pinned to a specific step instead of guessed at. This trace should not change what the window does or shows.

Right now THlavni_Formular goes through Loaded, where it resolves its component fields with FindComponent. Then FormCreate runs a series of step lambdas: the old-data menu visibility, ApplySettings, ApplyMainWindowMenuPictures and the Pozadi background toggle. After those it places the bottom strip, sets the hint and wires the status-bar handler. Later, FormPaint's first call and FirstPaintOver, which calls DesktopFirstPaint and then sets firstPaintDone_, finish the visible start. None of these stages records a time, so a slow start gives only a total and no breakdown.

I plan to use a small shared startup-trace facility from shell/startup_trace.h and place one StartupMark call at each boundary. Each call takes a short label. The marks go at the entry to Loaded (before TForm::Loaded, so the form-data reading is measured up to there), at the entry to FormCreate, after each step, at the end of FormCreate, and in FormPaint after the firstPaint_ guard. The mark must sit after that guard so that repaints never add entries. The last one goes in FirstPaintOver after DesktopFirstPaint and before firstPaintDone_ is set. I put the marks between the step calls rather than inside the lambdas. That way each label covers the whole step, including whatever error handling step wraps around it, and the lambdas stay unchanged. Wrapping step itself to time everything automatically would be neater, but the steps have no names, and PlaceBottomStrip and the hint setup are not steps at all.

The marks must not change behaviour. StartupMark probably needs to be cheap and must not throw, and it probably should do nothing when tracing is off. That needs a look in the header's implementation. A test should check that the labels come out in order, from "main window form data read" through "first paint over". It should also check that "first paint" appears only once even when more paints follow.